Our list box builds its drop-down list the moment it is created, not when the user first opens it. The intent is that the list is made on first open and takes the box's font, colours and frame then, while the closed box still looks the same as now: painted style, 13-pt Arial. Two smaller faults sit in the same styling code. The break in a group box frame around its caption is wider than the caption. The level spin box lays its text out before it has its own font. All three should look and behave as designed.

Today `List` creates a `ListBox`, then calls `setStyle(ControlStyle())` and `setFont(Arial(13, false))` on it. `ListBox::showPopup` styles the view with a stylesheet the first time it opens. A QComboBox creates its drop-down list as soon as its style or font changes. So those two calls probably build the list at construction, well before `showPopup` runs, and the lazy first-open styling is defeated. The style's `styleHint` also answers `SH_ComboBox_Popup` with 0 so the list drops below the box. That answer only matters for combo boxes that use this style.

My plan is to leave the box on the application's style and font until the list first opens. `ListBox` will keep its own `font_`, built as `Arial(13, false)`. It will override `paintEvent` to paint itself through `ControlStyle()`: fill a `QStyleOptionComboBox` with `initStyleOption`, then call `drawComplexControl` for `CC_ComboBox` and `drawControl` for `CE_ComboBoxLabel`, with the painter's font set to `font_`. The closed box keeps its look without any style or font change on the widget. In `showPopup`, on the first open only, I call `setFont(font_)` next to the stylesheet, so the list is created with the right font and the stylesheet's colours and border. `List` drops its `setStyle` and `setFont` calls. Palette, cursor and `setEditable(false)` stay there.

With the box no longer on `ControlStyle`, the `SH_ComboBox_Popup` branch in `styleHint` no longer reaches it, so I remove it. Drop-down placement will then follow the application style. I need to check that the list still opens where we want on each platform. Size hints and mouse hit-testing also still come from the application style, not the painted one. Those should be checked against the painted arrow and frame so the box is not sized or clicked oddly. Palette changes through `SetColours` do not seem to be the trigger the comment names, so they can stay at construction.

The two unrelated fixes are small. In the group box frame, the clip region that stops the edge short of the caption subtracts `label.width() + 2 * kInfoCaptionPadding`. The label rect from `subControlRect` should already cover the caption, so I subtract just `label.width()`. In `LevelEdit`, I move `setFont(Arial(13, true))` ahead of `setStyle`, so the suffix and value are laid out only in that font, not first in the default font.

For tests, I want to pin down four things. Constructing a list box and showing the window must not create its view container before `showPopup`. After the first `showPopup`, the view must have the box's font and the stylesheet colours. Reopening must not reapply them. The closed box must still paint with the painted style and Arial 13. I would also like a check that the level edit's font is set before its style, and a visual check of the caption gap.